The window measures the chosen source file one way, while the split checks compare against the size again at split time. The window, the terminal tool and the tests should all measure the source the same way, so a size the window shows always matches the size the checks expect.

When a source is chosen, selectSourceFile in MainWindow stores sourceSizeOf(m_sourcePath) in m_sourceSize. A result of -1 raises kUnreadableSource and shows kUnknownSize. Later, sourceRefusal in the request checks measures the file again and refuses with SourceSizeChanged if the two sizes differ. The checks are moving to the file-system layer's size of what a path names, probably following a link to its target. If the window kept its own helper, the two measurements could disagree on some path, and an unchanged file would be refused as changed.

So I call the same fs_entry function from the window and include platform/FileSystem.h. The -1 meaning for an unreadable source stays, so the error prompt and the label logic need no change. The terminal tool and SplitFixture::split must switch too, and any remaining use of sourceSizeOf still needs a look before it can go. A test should pin down that a size taken at selection passes the size-changed check for the same untouched file.